When the data folder is opened read-only, loading a plan template (Planvorlage) that has to be derived or repaired should still work. Two cases matter: a missing template that is taken as a copy of its base template 1001, and a stored template whose model is not listed, or a missing template with no base on file, which gets repaired. Both should be answered correctly in memory while the data folder stays byte-for-byte unchanged. A later Save or Loeschen on such a template should fail with an EInOutError and leave the files untouched. This makes read-only browsing possible without silent changes on disk.

Loading a template on a normal file system already does two things. If the number is missing, it copies 1001 into an "AutoKopie von …" record. If the model is unlisted, it repairs the record, for example renaming it with an "AError" prefix and falling back to model 1, and then writes the result back. The existing test AnUnlistedModelIsRepairedOnceAndWrittenBack checks that write-back. Nothing yet checks how these paths behave when the platform's files are a platform::ReadOnlyFileSystem. The other tests for record files, cached files, BerVor and Modell are all gaining read-only cases, so Planvorlage needs the same coverage.

The test I want builds a second TPlanvorlFile on a Platform whose files point at a ReadOnlyFileSystem that wraps tp.files. It snapshots the data tree with testing::TreeOf and then checks four things:
- Loading 1005 gives a loaded copy named "AutoKopie von Basis" with Modell 5 and list {5, 2}.
- Loading 9, stored with model 8, gives model 6 and the name "AErrorKaputt".
- After 1001 is deleted, loading 44 still gives model 1 and "AError".
- The tree is unchanged after the loads of 1005 and 9, and again after the load of 44.
Finally, copy.Save() and repaired.Loeschen() must each throw EInOutError, and the tree must still match. The second snapshot, taken after the deletion, keeps my own removal of 1001 from looking like a write by the code.

I will not add an alternative code path inside Planvorlage that checks for read-only mode itself. The expected values match the normal write-back case, so the file layer probably already supplies the record in memory and refuses writes, and Planvorlage should work through it without changes. Whether the repair path really avoids writing still needs a look in Planvorlage. This test will show that. The header platform/read_only.h has to be included for the wrapper.